Allocating the big simulation grids (millions of cells) through the checked allocation path is slow. Touching the freshly allocated memory costs a page fault per small page, and later access suffers many TLB misses. Large grids should be allocated and filled faster, and accessed with fewer TLB misses, without changing results.

Today alloc_checked swaps v with an empty vector and then calls assign with n copies of fill. That allocates and touches the whole block in one pass, so every 4 KiB page faults in separately and the grid ends up on small pages. If I hint the kernel before the first write, transparent huge pages can back the region instead. For that I need the buffer to exist before it is filled, so I reserve n elements first, advise, then assign. Doing it with madvise keeps the vector and its allocator as they are. A custom aligned allocator or mmap-backed storage would change the container type everywhere it is used.

The helper rounds the start up and the end down to 2 MiB boundaries, because madvise wants whole aligned ranges. It skips blocks under four huge pages, where the gain is small. It also skips the call when the aligned range is empty. The return value of madvise is ignored because the call is only a hint, and n of zero does no harm. A test should check that the contents and size match fill and n, and that small or zero sizes still work.